The MP4 tag code names each text item and its description field twice: once where tags are read and once where they are written, in a different order each time. Both lists happen to cover the same seven fields today (title, artist, album, composer, comment, year, copyright), but nothing keeps them in step. A field added to one side and forgotten on the other would show in the editor and never be saved, or be saved and never read back. I want a single place that says which item holds which field, used by both reading and writing. Behaviour for existing files should stay the same.

Right now `MP4Tags::Read` calls `ReadText` once per item: "\251nam", "\251ART", "\251alb", "\251wrt", "\251cmt", then "\251day" and "cprt". The genre text sits between them and goes through `ReadStoredText`, because TagLib turns a numeric "gnre" into "\251gen" and drops the stored one. `MP4Tags::Write` calls `WriteText` for the same seven items in another order, with the "gnre" placeholder and "\251gen" in the middle. The two sets match only because someone kept them matched by hand. The ID3 writer is being reworked the same way, so the MP4 side should follow that pattern.

I'll describe each pairing as an item name plus a pointer to a `std::wstring` member of `FileInfoStruct`. Both functions then loop over that one table, calling `ReadText(tag, item, info.*field)` or `WriteText(tag, item, info.*field)`. I could instead wrap the pairs in a helper that takes a read/write flag. But the read and write calls already share the same shape, and pointers to members keep the table plain data that both loops can walk. The genre stays out of the table. It isn't a simple text item: reading it uses the stored-text path and the separate genre-type read, and writing it decides between removing "gnre" and setting the placeholder. Forcing it into the table would hide that special handling.

The order of operations changes a little. On write, composer and copyright are now set before the genre items rather than after. On read, the genre text is read after year and copyright. Reading the stored genre goes straight to the file by path, so its order relative to the TagLib reads shouldn't matter. TagLib's item map is probably keyed by name, so the order of `setItem` calls probably doesn't change what is saved, but I should confirm that against how `file.save()` lays out items. How empty fields are handled, whether removed or written empty, stays inside `WriteText`, which this doesn't touch.

A test should round-trip every field in the table: write distinct values, read them back, and check each one lands in the right member, copyright and composer included. It should also check that the genre text and genre type still survive a write and read. Existing read cases should keep passing unchanged.